The nesting-depth guard can be fooled by end tags that close nothing. Markup such as "<div>x</span>" repeated a few hundred times passes as shallow, yet after repair it becomes very deeply nested. The check must not count such stray end tags as making the page shallower, so that input which really does end up deeply nested is still caught and rejected before repair.

Right now `XmlUtility::nestedTooDeeply` keeps a single integer `depth`. Each non-self-closing start tag increments it, and it returns true once the count passes `MaxNestingDepth`. Every end tag decrements it, floored at zero, whatever the end tag's name is. The repair step drops an end tag that matches no open element, so "</span>" after "<div>" leaves the div open. The counter still goes back down, though, and "<div>x</span>" repeated never rises above depth one in the check while the repaired tree nests once per repetition.

I'll replace the counter with a stack of open tag names. A start tag pushes its name, and the size check works as the old counter did. An end tag searches the stack from the top for a matching name. If it finds one, it pops that element and everything above it, because closing an ancestor implies closing its descendants. If it finds nothing, the end tag is ignored. Void elements and tags inside scripts and comments should still be handled by the existing skipping code, so "<div>x</div>" repeated stays flat. A test needs "<div>x</span>" repeated 600 times to report true, and the existing rows must keep their results.